The benchmark's camera-picture folders come in one file kind per run, chosen with ZORVIK_BENCH_KIND. A real camera or phone folder often holds several kinds side by side, so a run today never measures a library where the decoders alternate. I want ZORVIK_BENCH_KIND=mixed to give a folder whose pictures take JPEG, PNG, WebP, TIFF, HEIC and AVIF in turn, with each file's extension matching what it holds. A single-kind setting, or no setting at all, should behave exactly as it does now.

Today every place that needs a kind asks `CameraPictures::kind()`, which returns the environment's value or "jpg". `distinctPath` puts it in the cached file's extension, `save` reads it to pick Qt's writer or the ImageMagick route for HEIC and AVIF, `picture` prints it when writing fails, and `fill` uses it in each "cameraNNNN" name. With "mixed" as the setting, each of these would get the literal "mixed", and `save` would hand Qt a format it cannot write.

The kind has to depend on the picture, so I'll add a per-index lookup that returns `kind()` unchanged unless it is "mixed". In that case it picks from the six kinds by the distinct index, reducing by `Distinct` first and then by the list size. Reducing by `Distinct` first matters: `fill` names "camera%1" from its own counter `i` and then calls `picture(i)`, which caches under `index % Distinct`. Both must agree on the kind, or a link named .png could point at a cached .jpg. Because the reduction happens inside the lookup, passing either the raw or the reduced index gives the same answer. `save` should take the kind as a parameter instead of reading the global, since its caller already knows which picture it is writing. The error message should name that picture's kind too.

The kind stays part of the cached file name, so a distinct picture cached by a JPEG-only run is reused by a mixed run wherever the mixed cycle lands on JPEG. That seems right, since the content is the same. If `Distinct` is not a multiple of six, the cycle simply wraps unevenly, which is harmless. The header needs a comment describing the new setting. A check worth making is that a mixed `fill` produces names whose extensions follow the six kinds in order, and that each file opens as the kind its name says.